The BT.601 RGB-to-YCbCr coefficients in bt601_rgb2yc are bare literals inside the loop. Tests and other conversion code that need to check against the same matrix cannot refer to them, so the numbers would have to be copied. They should be defined once, in the bt601 namespace, and the output must stay bit-identical.

Today bt601_rgb2yc computes each of y, cb and cr as a weighted sum of the 8-bit r, g and b, adds 32768 for rounding, and shifts right by 16. The nine weights appear only as literals, for example 314754, 617928 and 120006 for y. The bt601 namespace in the header already holds named constants for the reverse direction, such as green_cb, green_cr and blue_cb. The forward weights belong beside them with a short comment on how they are applied. Then a tests file that compares table conversions against exact matrices can probably use the names instead of copies.

I'll define y_r through cr_b and a rounding term yc_round equal to 32768, and bring them into bt601_rgb2yc with a using-directive so the three expressions read almost as before. The values and the shift must not change. The existing test that every RGB triple round-trips as rgb2yc gives it should still pass unchanged, and that pins the output down.